The scripted test desktops for the Win32 and Qt front ends each hand-write the same "take the next queued answer, or fall back to a default when the queue is empty" logic for the open-file dialog, yes/no questions and export-settings dialog. There are six copies, and the Qt yes/no one is written differently from the rest. I want one shared piece of behaviour that both test desktops use, so the fallback rules stay identical and new scripted dialogs don't add more copies.

Right now each scripted dialog method in the Win32 ScriptedDesktop records what it was asked, then checks whether its deque (dialog_answers, yes_no_answers, export_answers) is empty. If it is empty, it returns a default: std::nullopt for the file and export dialogs, false for yes/no. Otherwise it pops and returns the front entry. The Qt ScriptedDesktop does the same with its own answers, yes_no_answers and export_answers queues. Its AskYesNo folds the check into a boolean expression and then pops separately. That version behaves the same but reads differently, which shows how the copies are drifting. I'll pull this into one generic helper in a shared header under window/, templated on the queue and given an explicit default. Each call site then becomes a single return. In the Win32 file I'll bring it in with a using-declaration, since that code sits in velbrix::win32::testing.

I'm passing the default explicitly rather than always default-constructing a value, because that keeps the fallback visible where it's used. I spell it as std::optional<...>() instead of std::nullopt so the default's type matches the element type without needing conversion tricks in the template. Edge cases: an empty queue must not be touched, and a non-empty queue must lose exactly one element per call. Existing dialog tests should cover both, but a small test of the helper itself should pin down ordering, single consumption and the empty-queue default. The recording of filters, questions and export dialogs stays before the return, unchanged.